Whether the single-instance server stands up to a hostile local process is only checked piece by piece. The message decoder and the path filter have their own tests, but nothing sends bad input through the real socket. That input includes pipes, devices, folders, option-like or relative paths, binary junk, oversized or truncated messages, and absurd path counts. Nothing then checks what reaches the open handler, whether the sender gets the acknowledgement, and whether a normal second start still gets through afterwards. I want that covered end to end, so the window never opens something it shouldn't and the server never stays stuck.

Today the tests check the parts on their own. `messagesDecoded` feeds bytes to the decoder, and `untrustedPathsChecked` runs `InstanceRequest::AcceptablePaths` over a list with a fresh file, a line break in a name and an empty string. `TLaterStart` does drive a real second start through `TInstanceServer`, but only with well-formed requests from the proper encoder. So nothing shows that the server's own read path applies the filter, the size limit and the framing checks. Nothing shows either that one bad client leaves the server able to serve the next.

I will add a data-driven test that goes through the socket. It needs a client that can write arbitrary bytes, which `TLaterStart` cannot do. So I add a small helper that connects with `QLocalSocket`, writes the bytes and collects whatever comes back until the server closes or reads go quiet. It runs on its own thread, as `TLaterStart` does. The server answers from the test's event loop, so a blocking client on the main thread would stall it. Its waits add up to several seconds, so the main thread polls `done` with a generous timeout of 15 s. The test then checks that the answer is exactly "K" when the row says it should be.

For path rows I build a temporary folder holding a regular `a.htm`, a FIFO named `pipe` and a symlink `link` to /dev/zero, and substitute `{dir}` into both the sent and the expected lists. The accepted rows, except the one with relative paths, expect the ready callback to fire once with only the real file. That covers a pipe, /dev/zero, the link to it, folders including "/", "--help" and similar options, and a path with an embedded newline. "x/../a.htm" should come out as the clean path. Bare relative paths are still acknowledged, but the handler gets an empty list. Pinning that down matters: the reply and the filtering are separate decisions.

The rows expected to get no answer and no callback are one path of about half of `MaxSize` characters, 4096 bytes of patterned binary, 64 zero bytes, and a valid four-byte header followed by more than `MaxSize` bytes. The last two are a header with a count of 0x00100000 paths and a correct message cut two bytes short before the client hangs up. Those last two probe the decoder's refusal to trust a count it cannot back with data, and the server's handling of a peer that disappears mid-message.

After every row, whatever happened, I run a `TLaterStart` with a non-ASCII path. It must return `THandOff::Delivered`, and the last received list must be that path. This is the real point: no row may leave the server hung or its socket wedged.

The file needs `QLocalSocket` included. `mkfifo` also needs its POSIX header, and I should check whether one is already pulled in. The FIFO row is the sharpest edge case. Anything that opens the pipe to read it would block forever, so the test's timeout is what catches a regression there. The link-to-device row makes sure the check follows symlinks rather than looking only at the link itself.